The containment test for a service that leaves a thread running after its fini replaces A's library only once. It never checks a second replacement of the same path, when the host already keeps older copies of that library alive for their stray threads. In that case a reload should still load the file now on disk, and not one of the kept copies. A restart should reuse the copy that is running. The test should pin down which version each init of A runs, in order, and the thread count reported at shutdown.

Today the test installs PROBE_SERVICE_V2_LIBRARY once, before the loop. It then runs three steps: reload, restart A, and a final reload that removes or changes A. At the end it counts " version=2 " in the record and expects 2. It also expects "Stopping with 3 threads the services left running" at SIGTERM, one stray thread per replacement of A. Nothing here ever puts a file under the library's path while two copies are already kept. That is the case I most want covered. With two earlier copies alive, the host could probably pick one of them by path instead of opening the file in place.

I will let each step carry the library to install before it runs, with null meaning the file stays as it is. The sequence becomes: install v2 and reload, install the original PROBE_SERVICE_LIBRARY and reload, restart A, then the final reload. Putting v1 back under the path matters. It has the same identity as the first copy, which is still kept, so a host that matched by path or by content would hand back the old object. The test has to see that a fresh v1 is loaded. A short comment above the steps states that the second replacement finds two copies kept under that path.

A count of " version=2 " cannot show order, and it cannot tell a fresh v1 from a reused one. So I collect the "init A" lines and take the digit after " version=" from each. I expect "1211": the initial start, the v2 reload, the v1 reload, and the restart reusing the running v1. This assumes every init line carries " version=" followed by a single digit, which is true for the probe's two versions. The existing check that " version=2\n" still shows up stays valid, because the v2 copy's thread keeps running after it is replaced. The per-step checks on old rounds of " version=1\n" and the time service answering are unchanged.

There is now one more replacement of A, so the shutdown message should report 4 threads, not 3. The install call sits inside the loop under ASSERT_TRUE, so a failed copy stops the test at the step that caused it. If the host currently reuses a kept copy on the second replacement, this test will fail on the init sequence. The host's lookup of kept libraries probably needs a look alongside this test.